The curve benchmarks only cover the realistic 27-instrument curve, one spline evaluation and discount-factor lookups. Nothing measures how the bootstrap behaves on very long futures lists. We need to see how build time grows as the pillar count reaches the pillar limit and goes past it, where the call should stop with "Too many curve pillars." rather than run on. We also need to see what it costs when futures arrive out of order, so every new pillar lands inside the existing ones. Without these numbers a quadratic slowdown or a slow failure path could go unnoticed.

The benchmark file builds a CurveInputs from the test helpers and runs the full bootstrap under each interpolation id 1 to 5. It also times the cubic spline on a 60-point schedule and discount-factor lookups, sorted and unsorted. All of these use small inputs, so none of them says anything about how pillar insertion scales. None of them reaches the point where the curve refuses with "Too many curve pillars." Long futures lists are where any per-insertion cost multiplies, so that is what I want to measure.

I'll add a helper that keeps the default deposits of the test curve and replaces the futures with `rows` one-day strips. Each strip starts where the one before ended, beginning at serial 40868, and all are quoted at 0.99999. The swaps become a single empty 1×1 matrix, so every strip contributes exactly one pillar and the pillar count follows the row count directly. I still need to check that an empty swaps matrix is accepted and does not raise its own error first.

The first benchmark runs this in order at 16000 and 32000 rows with method 5, and at 16000 with method 3. It also runs at 33000 with methods 3 and 5. I'll treat 33000 as beyond the limit, so I'll confirm that 32000 is still within it. Past the limit the call throws, and the project's messages appear to be thrown as const char* constants. So I'll catch const char* inside the timing loop and time the failure path as well. That shows whether rejecting an oversized curve is cheap or only happens after most of the work is done.

The second benchmark uses the same rows, but scatters the start dates with a multiplicative step, 40869 + 10 × ((r·7919) mod rows). Each end date is 1 + r mod 5 days after its start. Most inserts then fall inside the pillars built so far and shift everything after them, which is the costly case for an insertion into a sorted vector. The product r·7919 stays well inside uint32_t at 16000 rows. This loop has no catch, so 16000 scattered rows must build without error. If overlapping strips were rejected, the benchmark would abort, and I'll check that before relying on it.

While I'm here I'll put every benchmark function and the new helper in an anonymous namespace instead of marking them static, so the whole file has internal linkage. I'll also include cstdint for int16_t, int64_t and uint32_t. Since the test CurveInputs now derives from the worksheet argument struct, assigning to futures and swaps still compiles and needs no extra code. The results should be reported in milliseconds. What matters is that the in-order and scattered builds can be compared, and that the over-limit case ends in the message rather than finishing the bootstrap.